The comment above PlacesOf misdescribes the function. It reads as if the folders osgDB searches are kept "but for those in this process's descriptors", which is unclear, and it does not say why /proc/self/fd is excluded. It should state plainly that none of those places lie in /proc/self/fd, and give the reason. That way, readers do not misjudge what files a nested read can reach.

The comment above PlacesOf says it returns the places osgDB looks for `name`, in its order, "but for those in this process's descriptors". The rest of that sentence is hard to follow: a reader looks first in "that folder", a number there is whatever file this process holds, and a name "given out before" may belong to another file. What it means is that none of the returned places are in /proc/self/fd. The reason is how osgDB's readers work. A reader puts the folder of the name it opened a file by first among the folders it searches for the names that file holds. If the file was read through a /proc/self/fd name given out here, that first folder is /proc/self/fd. There a number leads to whatever this process has open at it.

I am rewording the comment only. The code and its behaviour stay as they are. The comment in the other file, about the nesting rule, gets a matching edit so the two agree. That edit says a /proc/self/fd name leads nowhere except where it was handed out for a file held open, because a closed descriptor's number is later reused for another file. Since nothing changes in what the code does, no new test is needed. Any existing test should still check that PlacesOf never returns an entry under kProcessDescriptors.